Looking up a form field by its number is slow on documents with many fields. Each call to TvnExPDFDocument::GetFormField(int32_t) or GetPDFFormField(int32_t) walks every page's fields from the first one up to the requested number. Code that reads fields 1, 2, 3 … in turn therefore does quadratic work. The fix should make stepping through fields by ascending number cost about the same as a single walk. Results must stay exactly the same, including after fields are added, removed or renumbered, or pages change.

Today ForEachFormField hands the whole walk to ForEachField. That goes page by page from 1 to GetPageCount(), and within each page from place 1 up to GetFormFieldCount(). It skips fields in the removed list and counts numbers up from zero. GetFormField(FieldNo) stops once the number matches, but the next call with FieldNo + 1 starts again at page 1. So a loop over all N fields costs on the order of N² field visits, plus a scan of the removed list for each field visited.

My plan is a resumable walk. I will generalise the iterator into ForEachFieldAt, which takes a start page, a start place and a start number, and reports each field's page object and place. ForEachFormFieldFrom(AFirst, …) keeps a cursor in the document with the page, page object, place, field pointer and number of the last field visited. It resumes after that field only when the cursor's number is below AFirst and nothing that numbers the fields has changed since. That means the same model (checked by comparing the cursor's weak_ptr against FModelAlive), the same catalog GetFormFieldChanges counter, the same size of the removed list and the same page count. It also means the page at the cursor is still the same object and still holds the same field at that place. I prefer this to caching a vector of all fields, because a cache would need full invalidation and would cost memory on large forms. The catalog side needs the new change counter, bumped whenever a field is listed or unlisted.

Edge cases to handle: AFirst at or below the cursor number (restart from the beginning), a page that throws when read (skip it as before), a shrunken field count on the cursor's page, and fields removed by the component. Tests should cover ascending lookups matching fresh walks, descending or repeated lookups, lookups after RemoveFormFieldObject or a component removal, and lookups after reloading the model.